When a list of files is loaded, each file must be taken only once. A name that appears twice, or a second path to the same file, is skipped and noted in errors.log. That works today, but the bookkeeping behind it holds a resolved path plus a copy of the listed name for every distinct file. A very long list therefore costs several times its own size in memory just to catch repeats. Duplicate detection should cost little more than the list itself. The errors.log messages must stay exactly as they are, including the "(the same file as …)" note.

Today `TakenOnce::First` resolves each name with `std::filesystem::weakly_canonical` and falls back to the name itself on error or an empty result. It tries to insert that key into a `std::map<std::string, std::string>` that maps it to the listed name. If the key is already there, it reports through `reportAboutFile` and returns false. For every distinct file the object therefore keeps two full strings, the canonical path and a copy of the name. Both callers already hold all the names in a vector: `list.Names` in `takeReadableFiles` and `names` in `OpenFilesFromList`. So the map mostly duplicates data that is already present, and for a huge list this is where the extra memory goes.

My plan is to give `TakenOnce` a const reference to the names vector and have `First` take an index instead of a string. For each file it keeps only a `size_t` hash of the canonical key and the index of the first name. These go into an `unordered_multimap`. The key itself is not stored. When a name's hash matches existing entries, I recompute the key of each candidate's first name and compare the full strings, so two different files whose hashes collide are never treated as one. I also thought of keeping the map but storing the index as the value, or using a set of keys. Both still keep one canonical path per file, and that is the larger part of the cost.

Recomputing keys is extra filesystem work, but only when hashes match. That happens for real repeats, which are rare, and for collisions, which are rarer still. One possible edge case is a file that changes on disk between the two lookups. The first name could then resolve differently the second time, and a repeat might go unnoticed. I think that is acceptable for a file list read in one pass. The message text stays the same: the " (the same file as …)" suffix still appears only when the two spellings differ. The class holds a reference, so the vector must outlive the object. In both callers the vector and `TakenOnce` live in the same function scope, which probably makes this fine.

The callers have to move from range-for loops to index loops and pass the index. In `OpenFilesFromList` the `ws.InteractiveRun` short-circuit stays in place, so interactive runs still skip the check entirely. `<unordered_map>` needs to be included. `<map>` may still be used elsewhere in the file, so I leave it alone.

A test should cover four cases:
- The same name listed twice is taken once, with the plain message.
- A relative path and an absolute path to the same file give the message with the "same file as" note naming the first spelling.
- Distinct files are never flagged.
- Names that cannot be canonicalised fall back to the raw name and still match exact repeats.

A long generated list would also confirm that memory use grows with the list and not with a copy of it.